Two gaps in the streaming call. When the runner's last request goes in with the end of the queue, the call writes it and then closes its request side separately, when it could do both in one step. And once the background drainer thread has finished every dropped call, it stays alive until process exit. The call should close with its final request, and the drain thread should end once it has no calls left.

Today `SendQueue::put` appends one item at a time, and `try_take` hands back one element per call. So a request followed by `END_OF_QUEUE` reaches the call as two separate steps: a write, then a close. I want a way to put a request and the end together, waking the listener only once. I also want `try_take` to take an optional `last` out-parameter. It is set only when the element taken is a request immediately followed by the first end; the end is then consumed too, so the call can write and close in one step. Existing callers of `try_take` must behave as before. The taker adapts to whatever is queued, including an end that arrives by an ordinary put, instead of keying off how the items were put. The combined put does nothing if the end is already in, and anything put after the first end is still never taken.

The drainer currently starts its thread once and keeps it until an exit step joins it. I am making the thread end after `kDrainIdle` with nothing to drive, and having `add` start a fresh one. A stale, finished thread is joined outside the lock. The exit hook is registered only once. I am renaming the thread to "stream-drain" and updating the header comment to match. Tests should cover the `try_take` cases, a request put with the end closing the request side, and the drain thread appearing and then going away.